The run record can only be rendered and written from the whole clustering model. It reads that model's parameters, attempts and best repetition directly, so the record cannot be produced by a driver that keeps this state elsewhere. A failure while writing the completed record ends the process instead of being reported to the caller. The parameter listing is a hand-kept copy of every setting and drifts whenever a setting is added.

I want the record written from state the driver gathers as phases pass. It should report "not reached" for parameters and best result when the run never got that far. A write failure should come back as an error the driver can handle. The record's parameters should list exactly the known settings.

Today `renderRunRecord` takes a `JointClusterModel` and reaches into it for everything: `model.runRecord` for timings and counts, `model.parameterFilePath`, `model.parameters`, `model.attempts`, and `bestRepetition`, `bestLogLikelihood` and `bic` for the best block. `writeRunRecord` goes through `AtomicOutputFile`, which ends the process on failure. `writeFailedRunRecord` has its own `writeFileQuietly` helper, built on `getpid` and `fopen`, because the atomic file class cannot report failure. The run record module is therefore welded to the model, and it has two write paths that behave differently.

The driver is being split away from the model, so I want `RunRecord` to carry all it reports. That means the parameter file path, the parameters as read (optional until the file is read), the attempts, and an optional best block with repetition, maximum likelihood and BIC. Rendering then takes only a `RunRecord`. Writing goes through one atomic-write helper that returns a `Status`. `writeRunRecord` passes that status up. `writeFailedRunRecord` stays `noexcept`, ignores the status and swallows exceptions, since it runs while the run is already failing and has no one to report to. It no longer returns a bool. I will check that no caller used that bool.

I considered keeping a thin overload that takes the model and copies fields across. That would leave the dependency in place and keep the second writer alive, so I am dropping it. For the parameters, I will stop listing every field by name and walk the settings table, emitting each entry's key and its JSON value. New settings then appear in the record without a second edit. The catch is that the record's format is visible to users. The table's keys and order have to match the old names (prep, dataFile_hm through verbose) and their old order. The seed must still render as null when none was given, as `optionalMember` did with `hasSeed`. I need to confirm the value formatting does this before relying on it.

Edge cases come from what the driver has reached. If the parameter file was never read, `parameters` is empty: "parameters" renders as null and `path()` is empty, so a failed record is silently skipped, as it was when `runRecordFile` was empty. The old best block required both `repetitionsSeconds` and `bestRepetition >= 0`. Now the block appears only when `best` is set, so the driver must fill `best` only after the repetitions finish with an accepted result. Otherwise a partially finished run would report a best.

Elsewhere, the header gains the new fields and includes the repetitions, settings and error headers. `timePhase` has to return the phase's result and record the seconds even on failure, so timed phases can hand back a `Status`. The JSON writer include moves to `support/`. The result files writer now appends to a list of written paths that it is handed, and only on success. The tests that exercised the fatal failure reporter and the seed parsing belong to code this module no longer touches, so they come out of this test file.

Tests should pin the rendered document for a record with no parameters, which gives null parameters and null best. They should cover a completed run with a best block and "lower is better", and a failed render carrying the error message. They should check that parameter keys come out in table order with the seed as null when unset. Finally, `writeFailedRunRecord` should write nothing when the path is empty.